Today a key the scenario or playlist reader does not recognise is dropped without a word. A misspelled or misplaced setting just does nothing, and the user has no way to tell why. Each such line should be named with its file and line number. A run should show it as a warning, and a check should report it as a problem. A single scenario run should also name a file that gives no scenario the same way a playlist run does, before any device is touched.

Right now `parseScenarioText` finds a `KeyRule` for each line with an "=". It skips the line when `findRule` returns null or the value is empty, so a typo vanishes. The line number is already at hand as `i + 1`. I'll pass an optional collector into the parser. It defaults to null, so callers that don't care, like the fuzzers and the plain `readScenarioFile` path, are probably unaffected. The collector records the key exactly as written before the "=". That keeps the existing rule that a blank before "=" makes a key unknown, so such lines now get reported too. `ScenarioFile` gains an `ignored` list of finished texts, filled by `loadScenarioFile`. The playlist reader can then merge a scenario file's lines into its own, in the order they were read. Every aggregate initialisation of `ScenarioFile` can now take the third field, including the fuzz loader and the tests.

The check for "the reader already logged this error" lives privately in the playlist code as `readerLoggedIt`. The single-scenario path needs the same decision, so I'll move it next to `ScenarioFileErrorLine` as `ScenarioFileErrorLogged`. Duplicating it would let the two drift apart. The return for a failed read can also name an empty ignored list. Tests should pin the exact message text, the line number, and that a key with a leading blank counts as unknown. They should also check the order of playlist lines against scenario lines.